The housing assumptions dialog still reads and writes the shared engine context directly. It takes the base and destination areas from there, reads home values from the old calculator arrays and takes earnings from the inputs. The rest of the two-city screens now go through the comparison cycle. The dialog should work the same way, so that the cycle sees housing edits and keeps its priced result consistent.

Right now HousingAssumptionsDialog takes a TEngineContext. It builds THouseAssForm from ctx.baseCity and ctx.destCity, from ctx.calc->fBaseCost and fDestCost at CatHomeValue, and from ctx.inputs->fEarnUS. On accept it calls form.Store straight into ctx.baseCity and ctx.destCity. The report, the model and the CSV export now read areas, household and the TPricingResult from the cycle. A dialog that still pokes the context would bypass the cycle. The cycle could then hold stale areas or a stale result, and nothing would recalculate.

I'll pass a TTwoCityCycle instead. The form is built from cycle.Context(), Base(), Dest(), Result().baseCost and destCost, and EarnUS(). On accept I can't store into the cycle's areas directly, since I only have copies. So I'll store into local copies and hand just the two houseUser records to cycle.SetHousing. Only housing assumptions change, and currency and identity stay with the cycle. A cancelled dialog must leave the cycle untouched. Callers of HousingAssumptionsDialog need updating to pass the cycle. A test should check that on accept SetHousing gets the edited houseUser for both areas, and that the home values shown come from the cycle's result.